Level codes and their user-facing numbers are spelled out by hand in several places. LevelNumber maps every code it does not know to 3, and the header comments still list the extensions literally. Unknown codes should get no number, and the level facts should be kept in one place so the places cannot drift apart.

Today LevelNumber gives 4 for the sealed code and otherwise returns 1 for kLevelLow, 2 for kLevelMiddle and 3 for anything else. That means a stray or zero level code is reported as level 3. The command-line parser has its own if-chain turning "1" to "4" into codes. The header comment for KindOfName names ".KTF", ".KT2" and ".KT3" literally. I want the number to come from the level table through LevelByCode, with 0 when there is no row, and the parser to look up LevelByNumber instead of repeating the mapping.

The sealed level stays a special case on both sides because it lives in the sealed format and probably has no table row. The header comments have to follow. LevelNumber's comment should say 4 for sealed and 0 for no level code. KindOfName's comment should speak of "a level extension" rather than list the names, so it stays true if the table changes. A test should check that a code that is not a level gives 0, that the four real codes give 1 to 4, and that "-l 5", "-l 0" and "-l 12" are still rejected with the same message.